The dial parameters store the marks mode, double-analemma method and dial type as bare integers. This makes the code hard to read and lets an invalid value slip in silently. These fields should carry named, type-checked values instead, and the tests and helpers that set them need to keep compiling and behave as before.

In this test file, CalculatedModel takes an int marksMode and writes it into params.marksMode through a cast to std::uint8_t. Once the parameter struct holds a MarksMode enumeration, that cast no longer converts implicitly and the line won't build. The fix is a static_cast to MarksMode, keeping the int signature with its default of 1. That way every caller in this file goes on passing plain numbers and gets the same model. Other test helpers need the same edit for marksMode and doubleAnalemmaMethod, and so do the UI handlers that read the mode back, which now cast to int.

I could have changed the helper to take a MarksMode directly. That would ripple into every call site and loop over integer cases, so I'm keeping the int interface for now. While I'm in the file, I'm also moving the setting_out.h include so it sits in alphabetical order after number_text.h. The existing tests already pin the behaviour, because they should produce identical setting-out results for the same mode numbers.